The fuzz harness exercises every library export and the batch calls, but not the new batch draw from the library-wide uniform generator, `rng_batch(out, count)`. It should be fuzzed like the other batches, with random counts and occasionally a null output array. Every value it returns must lie strictly between 0 and 1, and any value outside that range is reported as a failure.

The harness picks an operation from the `Op` enum and dispatches on it in `run_call`. The existing batches each read a count, sometimes pass a null output array, describe the call, and invoke the export. The evaluation batches and `kDvalueBatch` take a slot, but `rng_batch` takes only the output pointer and the count, because the generator is library-wide. It therefore needs its own branch and cannot fall into the shared "three evaluation batches" else. I add the op before `kGWhole`, and `kOpCount` rises from 56 to 57. The static_assert message changes to say five batch calls.

The branch reads the count with `read_count`, which is the same helper the other batches use. When `byte() % 8 == 0` it passes null. It sizes the vector from the count, clamping negatives to zero, and sets `c.values` the way `dvalue_batch` does. After the call I check every element lies strictly inside (0, 1). The base step adds one to the state before dividing, so zero should not occur, and a batch that skips or mis-fills an element would probably show up as a zero. When the pointer is null the vector is still allocated but unused, so I skip the check. A count of zero or a negative count must not write anything, so an empty vector with no check covers it. Equality of batch values with single `rng` calls is a separate concern, and the other test program probably pins it.